Site file reading has its own JSON reading, size cap and error messages, separate from how other configuration files are read. A site file that is missing or not JSON should be reported the same way as any other configuration mistake: exit status 2, with consistent wording. Every entry point should catch it through one shared error type.

Today read_document in the site file code reads the bytes itself, caps them at kMaxSiteFileBytes, runs its own strict jsoncpp reader, and throws SiteFileError for a missing file or bad JSON. SiteFileError derives straight from std::runtime_error, so qmhost's main has to catch it by name to map it to status 2. Any other tool reading JSON config has to repeat that. I want the document to come from the shared strict reader in tools/common/json_file.hpp, which already bounds size and throws ConfigError. I'll make SiteFileError a ConfigError so main can catch ConfigError once and return ExitStatus::kRefused. I'd rather not keep a second reader just to word the errors differently.

The bytes are still needed for the site hash, so a small file_bytes helper reads them. A read failure there still throws SiteFileError, now saying "cannot read site file". The header comment must say that ConfigError can come out of read_site_file. The header should drop the libmodbus_link include for link_settings.hpp. parse_link_settings takes the path and names the member itself, so check_link rethrows its message as it is. The slave id check goes through checked_slave_id but keeps the message "N is not a slave id (1 to 247)". Tests should check exit status 2 for a missing file, for non-JSON, for an oversized file and for a refused member, and that the slave-id message is unchanged.